The auto-tuning tests have no case where the drive fails to take the stop at once. Today the fake drive either answers a request or fails a set number of times on one register. It cannot ignore reads of the command word for a while after the run command and then recover. It also cannot go fully silent. Without these, nothing checks that a stop which is not taken stays owed, is sent again at each tick, and that the way back still ends cleanly.

The scripted TuningDrive has one failure mode. Requests to a chosen register, as a write or a read, go unanswered until REQUEST_ATTEMPTS tries are used up. After that it falls through to the normal replies, where a run command with source 3 and tuning 1 or 2 starts the tuning. The new test for a stop that is owed needs a different model. Once a run has been written, reads of kCommand should go unanswered for a set number of whole requests. The drive must first have seen a run command, so I track runWritten when a write to kCommand carries (value & 3) == 2. I count each missed read attempt in commandReadAttempts. Every REQUEST_ATTEMPTS attempts make up one whole failed request, because the retries of a failed request count once, so only then do I decrement missedCommandReads. Counting requests, not frames, means kMissed in the test maps straight to ticks.

The silence check goes first, so a fully silent drive answers nothing at all. The missed-read check goes before the failRegister path, so the two don't interfere. The test should pin down three things. The phases run Tuning, StopOwed, Stopping, Idle. The run ends successfully. Between the run and the stop, only command reads go out. This should hold for abort, for a normal end, and for a drive that never starts.